Several source files do not match the project's formatter settings. Some single-line if/else pairs put their bodies on the same line as the condition, some overlong lines run past the column limit, and some short declarations are wrapped even though they fit on one line. Running the formatter produces unrelated diffs that clutter reviews. The goal is to bring these files in line with the formatter output without changing any behaviour.

In the springs builder, the world-matrix loop puts `MatrixMultiply` and `world[i] = local` on the same lines as their `if (parent[i] >= 0)` and `else`. `Groups` does the same with `kept.push_back` and the out-of-range note. The formatter wants those bodies on their own lines. The `SpringsFromVrm0` definition is wrapped over two lines, but it fits within the wider column limit the formatter now uses, so it is joined onto one line. Its declaration in the header, along with `SpringsFromVrm1`, changes the same way. I am only rearranging whitespace and line breaks. Every condition, call and argument stays exactly as it is. I am leaving out braces and reorderings because the aim is plain formatter output, not hand-styled code, and the next format run should then change nothing.

The same sweep covers other files: comment alignment in `SpringJoint`, the JSON reader and writer, the pixel readback memcpy, the mip chain `glTexImage2D`, the letterbox early return, the bundle CLI option, the touch angle wrap, the UIKit hit test, and the character list loop. Every one of these edits is whitespace only. No behavioural test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves it clean.